The bit-window guarantee in DrawWindow is stated only as a bare 57 with a vague comment, so readers cannot tell where the number comes from or what EnabledFrom and SymbolFrom actually promise for high bits. The docs should explain the derivation and state the guarantee precisely, with no change in behaviour.

Today kBitsAhead is the literal 57 under a comment saying the bits read from any draw "run on at least this far". EnabledFrom and SymbolFrom, which both call BitsFrom, claim "at least kBitsAhead bits, the rest zero". The number is presumably a 64-bit word read starting at the draw's byte, minus up to 7 bits lost when the draw sits mid-byte. Nothing says so, though. The "rest zero" part is also doubtful: if the word is loaded from the byte and shifted right by the bit offset, the bits above 57 probably carry later draws rather than zeros. I still need to check that against BitsFrom.

I'll write the constant as 64 - 7 so its derivation is visible, and explain it in the comment. Then I'll reword the accessor comment to promise only bits k below kBitsAhead, plus zeros for draws past the window. Any callers that relied on zeros above bit 56 need a look, since the new wording no longer promises them. A test should check that every k < kBitsAhead, at each of the 8 bit offsets, matches the per-draw class, and that draws past kSize read as zero.